On a tablature staff, the room a chord leaves on its left for a tie coming in from the previous chord depends on whatever up/down value the tie was last drawn with. Laying out the same chord twice can give two different left spaces, so spacing is unstable and can be wrong. The room should follow the direction the tie actually takes, and laying out the chord again should give the same result.

In ChordLayout::layout for a chord on a tab staff, the left space kept for a back tie depends on which way the tie bends. As far as I can tell it reads the tie's stored up flag. That flag is set when the tie itself is laid out, which probably happens after the chord. So the chord sees a value from an earlier pass, or one that something else happened to set. The same chord can then end up with a different leftSpace depending only on that leftover state. The fix I want is for the chord to ask the tie which way it goes, using the same rules the tie uses for itself, instead of trusting the last stored flag. Forcing the tie to be laid out before its end chord would also work, but it would change the layout order and how ties and chords depend on each other, and that is much riskier. I still need to check that an explicit user direction on the tie is respected, and that chords with no back tie are not affected.

The test should pin this down directly. It puts a TAB_6COMMON staff type on the staff and replaces the first two segments' elements with single-note chords of pitch 64, tied together. After a normal layout, it sets the tie's up flag to true and then to false, running ChordLayout::layout on the second chord each time. Both runs must give the same leftSpace. Afterwards it detaches and deletes the tie by hand.